The game has no way to print its options and controls from the command line. Running it with -h or --help just tries to start the game, and on a machine with no display it fails. Users should be able to run the game with -h or --help and get the options and controls, as the manual page lists them, on standard output, with a success exit status. This must happen before anything starts, so it works with no display. Separately, the test harness should be able to run the game logic without a window when nothing is drawn or recorded.

Right now principal_lerOpcoes knows only three flags: -log, -telacheia and -vsyncOff. Every other argument is ignored. principal_executar reads the options and then goes straight to principal_verificarTela, so any run needs a display, even one that only wants to know how to play. I'll add a fourth 'S'/'N' field for help, set by an exact, case-sensitive match on "-h" or "--help", the same way the other flags are matched. principal_executar then checks that field first. If it is set, it prints the help text to stdout and returns PRINCIPAL_SAIDA_OK before the display check or any module starts. Printing to stdout rather than stderr lets the text be piped. The text lives in a separate header, principal/ajuda.h, so it can track the manual page.

The harness builds its own options struct as a brace initializer, so it has to list the fourth field too. It also wants to run with no window at all. principal_iniciar currently always calls video_criarJanela. I'll guard that call on janela being non-null, because the harness passes null when it neither draws nor records frames and no window is asked for. The video, input and text modules probably need a look to be sure they cope with the missing window. In the harness, "started" can then no longer mean "has a window", so the harness needs its own flag.

Tests should pin down the parsing. --help and -h each set the field, alone or mixed with other flags. Near-misses like -help, --HELP, -H, help and --help=x must not set it. A test should also run the harness in headless mode with no display, or with an unserved one, and check that it does not fail.